The LV2 wrapper loses or misreports control values when hosts call it in orders other than "set controls, run, save". If a host writes a control and then saves without playing a block, the saved state misses that value. If it restores state and then sets controls before the next block, those settings are silently ignored. Output controls can also echo back a slightly different number than the host wrote. Separately, a host that names no block-size limit gets its blocks split into smaller pieces than other formats would use. All of these should behave as the user expects.

Today a control port reaches the parameter store only in run(), through applyControls(). It compares each port's bits with lastPortValue, a plain float vector, and takes only the ones that changed. save() just serialises the processor's state. So a host that writes a control and saves before any run() stores the old value: what the host shows is not what it saves. Restore sets an adoptPorts flag, and the next run records every changed port as seen without applying it. That was meant to let restored values beat stale ports. But it also swallows a control the host deliberately writes between the restore and that run.

I want one routine, takeControlChanges(), that both run() and save() call. Calling it from save() means it can run beside a run() on another thread. So the per-control bookkeeping has to be atomic. I'm folding lastPortValue and lastHost into a Control struct of atomics. It holds taken (the port value last taken in), takenAs (the normalised value that became) and lastHost. Both callers read the same port and write the same values, so a race between them converges. I'd rather not add a lock on the audio path.

Instead of a deferred adopt flag, restore will snapshot the ports at once. For each control it sets taken to the port's current value. If the port is missing or non-finite, it uses the restored value converted to port units. From then on only a real later change of the port applies, including one made before the next block. A port connected after the restore already counts as showing the restored value, so it overwrites it only if its first reading differs. I also drop adoptPorts entirely.

Output controls currently write convertFrom0to1 of the stored value. After a host writes x, the round trip through 0..1 in single precision can give back something not bit-equal to x. The host then sees its own knob move. writeControls() will echo taken exactly while the stored normalised value still bit-equals takenAs. Otherwise, for example when the editor, MIDI or a restore changed it, it falls back to the converted value. After a restore there is no host number standing in the store. So I set takenAs to a NaN sentinel, kNothingTaken, built from a fixed bit pattern. The store should never hold that pattern, so a bit compare against it never matches.

Independently, kDefaultPiece is 8192 while kLargestPiece is 65536. A host that gives no maximum block length sees its blocks chopped at 8192. That can sound different from other formats processing the same block whole. I'll make the default equal to the largest piece and merge the comments. The cap still guards against a wild host option.

On the test side, the host harness needs a mode that plays these orders with values drawn from a seed. It should set controls and save with no block between, and set controls after a restore before the next block. It should also cover a deactivate/activate restart. The test should assert that the saved state carries the just-set values, that post-restore writes apply on the next run, and that output ports echo the host's exact number. The harness needs the input ports' ranges and whether each is whole-valued, so it can draw legal values. It also needs to record the host's port values alongside a save. The shared constants and error types the report code used probably move to a common hosting header. That still needs a look.